When fresh live rows replace the usage service's rows, the service's mark on the binding limit is lost, so the panel and tooltip cannot show which limit is binding. The binding mark should survive the merge and stay on the row it belongs to.

The worker prefers fresh live rows over the service's rows and brings the service's other rows along. The service reply now marks one row as binding, taken from the entry flagged "is_active" in its limits array. Live rows carry no such mark, so the binding flag probably disappears whenever a live row with the same label takes that row's place. I want the merge to look up the label in the service's answer and copy its binding flag onto the live row. Taking the mark from the answer's position would be wrong, because live rows keep their own order, which can differ from the service's.

The test gives the service the order 5-hour first, then Weekly · Fable with the mark. It gives the live rows the reverse order and different percentages, with liveAt at kStart so they count as fresh. After RunCycle there should be two limits: the first, which is Fable, binding, and the second not. I still need to check where else the worker builds the published rows.